Importing contacts into the phone book runs on the window's thread. During a long import the window freezes, and there is no way to see how far it has got or to stop it. Imports should behave the way export already does. The work should run in the background, and after a short wait a progress window should appear with texts about importing. Cancelling should leave the phone book, and any new category from the file, exactly as it was.

ExportJob carries its own cancel flag and progress counters as atomics, with Cancel, Cancelled, Done and Total defined inline. FrmExportProgress is written against ExportJob directly and hard-codes export wording. The progress window's Run returns void, so a caller cannot tell whether the job finished or was cancelled. To reuse that window for an import job, I'm moving the cancel flag and the step counters into a common BackgroundJob base with a virtual Run. ExportJob then derives from it and overrides Run, and its own atomics go away. I'd rather do this than add a second progress window or template the form, because the form only needs cancel and progress from the job.

ExportJob's comment keeps the job-specific parts: a cancel is heeded up to the renaming into place, and the meaning of a step. I'm also noting that the target file is replaced rather than followed when it is a symbolic link. The progress window takes a BackgroundJob and a set of texts for the title, the status label and the bar's accessible name. An ExportJob overload keeps the export wording as the default. Run now returns what the job's Run returned. The importer still needs a look to wire its job in. A test should hold the job at its start, check that the window's event loop keeps ticking, check that the window shows the import title, then cancel. After that it should verify there are no error or success boxes, the contact list is unchanged, and the file's new category was not created.